When a second (consult) call is placed or up, the Intercom button and the hot key still act on the first call. Pressing them can start or answer a first-line call while the microphone belongs to the second call. Letting go does not end the second call. Pressing should do nothing while a second call is placed or up, and releasing should end that call so the audio goes back to the first one. The "consult" call command should also take an optional line number, so a second call can go out on another configured line. A line that is not set up should give a clear error, not quietly fall back to the first line.

Today `startOrAnswer` goes straight to answering or placing on the slot's engine and never looks at `slot_->second()`. `hangUp` only deals with the first call's engine. `endSecondCall` already knows how to end a second call that `IsInCall()`, but `hangUp` never uses it. I'll pull the "second call placed or up" test out into `secondCallUp()`. `startOrAnswer` will return false and change nothing when it is true. `hangUp` will try `endSecondCall()` first and return if that handled it. That keeps a single definition, so the button, the hot key and `endSecondCall` cannot drift apart. The header comments need updating to describe this.

For consult, `consultCommand` gets a line number string, defaulting to "1". `lineIndexOf` parses it with `from_chars`, requires 1 to 99, and checks that a line above 1 has its own `LineN` section. It returns a zero-based index that goes on to `dialSecond`. Tests should pin down four things: a press during a second call leaves both calls alone; a release sends BYE only on the second call; a bad or unconfigured line number gives an error; and a valid line dials on that line.